When the --folder argument names a folder that does not exist, calvera-cli reports only that SYSTEM/targets.txt is unreadable. A technician cannot tell whether the folder itself is wrong or only the file is. The CLI should also say plainly that the folder is missing. The help text should also fit the console's width so it does not run off narrow terminals.

Right now a missing folder makes the CLI exit with status 8 and print the "Transfer source file not found or broken." line. It is followed by the no-readable-targets.txt line, which says where it looked and what --folder means. Nothing says whether the folder itself exists, though that is the most common mistake. I want to add one more stderr line, "calvera-cli: the folder <path> is missing (it does not exist)". The path has no trailing slash, unlike the earlier line. The exit code stays 8 and stdout stays empty. FolderWithoutTargetTableEndsWithEight should pin the full stderr text exactly. The port errors are getting a similar extra line for ENOENT, a list of ports or a "did you mean", so the messages stay consistent.

The help output will be wrapped to the console's width. A phrase like "9600, 19200, 38400, 57600 or 115200" or "130 interrupted (Ctrl-C)" can then break across lines, and HelpVersionAndPortList's plain find would fail depending on the terminal. In the test I collapse each newline and the indentation after it into one space before searching. That keeps the test independent of the width without removing its check of the content. The version and port-list checks stay as they are.